Recovering a contiguous exFAT file is slow because every cluster goes to the disk as its own small read. For files with no FAT chain, recovery should read larger runs at a time. One bad sector must still fail only the cluster that holds it.

Right now the recovery loop in CExfatVolume::Recover calls ReadCluster on ClusterToSector(cluster) once per cluster, even when the file is flagged as having no FAT chain. In that case its clusters are known to lie back to back. So a large contiguous file turns into thousands of one-cluster reads. Output writes already go out in pieces of up to kOutputPiece bytes (256 KiB), and the reads should use a similar size.

I'll add a small private read-ahead holder and a ReadFileCluster helper. The helper serves a cluster from the buffered run if it is there. Otherwise it reads a run whose length is the smallest of three things: the clusters still wanted, the clusters left in the heap (clusterCount + 2 − cluster), and kOutputPiece / clusterBytes, with at least 1. Recover passes the remaining valid length in clusters only when noFatChain is set, and 1 otherwise, so chained files keep single reads. If the allocation fails or the multi-sector ReadSectors comes up short, I fall back to a single ReadCluster. A run that fails to read therefore doesn't fail the clusters around the bad sector.

Tests should pin down byte-identical output against the current path, runs that stop at the heap end, and a bad sector in the middle of a run.